Saving the music group text loses characters: any no-break spaces that were in the file come back as ordinary spaces after a load and save. Saving should write the text exactly as held, with each line end still written as CRLF, so round-trips do not alter content.

Right now `sauve` takes `Memo_music->toPlainText()` and swaps each '\n' for "\r\n" before handing the text to `ecrire_texte`. The trouble is that `toPlainText()` normalises the text: it replaces no-break spaces with plain spaces. So an untouched file that had U+00A0 in it changes when it is saved. The fix is to read the document's raw text through `document()->toRawText()`, which keeps those characters. Raw text does not mark breaks with '\n', though. A block break is a paragraph separator and a soft line break is a line separator, so both need replacing with "\r\n" to keep today's line ends. This also means including QTextDocument.

I prefer this over calling `toPlainText()` and then patching characters back in, because by then the original no-break spaces cannot be told apart from real spaces. I should check how `charge` fills the editor, since it probably decides whether line separators can appear at all. A test should load text that holds a no-break space and several lines, save it, and confirm the bytes match, with CRLF line ends and no trailing extra break.